Many tests check a cell's tooltip by repeating the same steps: hide any tip, send a ToolTip help event, read the visible tip, hide it again. Some copies skip steps and can pick up a stale tip. Every test should ask for a tip the same, reliable way.

In the download-list test I send a QHelpEvent of type ToolTip to the view's viewport at the centre of the cut name cell. Then QTRY_COMPARE waits for the visible tip text to equal the name, and I hide the tip at the end. Other tests copy the same sequence with small differences. Some of them read QToolTip::text() without checking that a tip is visible, and do not hide first, so a tip left over from an earlier step can pass the check. The text-fit helper already does these steps inline in treeNamesFit.

I'll make a shared clienttest::tipAt(widget, point) next to treeNamesFit in the text-fit helper. It hides any tip, sends the help event, returns the visible tip's text (or an empty string when no tip shows), and hides the tip again. It goes inside QTRY_COMPARE, so every retry sends a fresh event instead of polling one event's result. This test, and the others that repeat the steps, will include textfit.h and call the helper. The check itself does not change: the cut name must show whole as its tip.